The test that proves looking never changes anything covers every sheet in the model tree, but not the EEPROM debug window's hexadecimal dump. That dump draws straight from the image, including rows past its end. It should get the same check: drawing every cell, on tidy and hostile images, leaves both images and the settings byte-identical and never opens the serial line.

Right now DrawChangesNothingTest builds its sheet list only from TreeSheets(controller, true). For each link it snapshots CurrentImage and RadioImage and the number of line opens, then draws every bound cell on the sheet's rows and on the rows just past them. The new EEPROM debug sheet, cuiMain::kEeDebugSheet with its EeDebugCellRows, is not a tree node, so that walk never reaches it. Its cells are read-only views of raw bytes, and rows past the image's end are exactly where an out-of-range read or a careless write could slip in. I want it covered.

I'll copy the tree list into a local vector and append kEeDebugSheet before the loop, so the same snapshot-and-compare body runs unchanged. The dump shows every model kind the same way, so I append it only when kind == 0. Adding it for every kind would repeat the same work without new coverage. The hostile fill patterns still apply, because they vary per image and not per kind. I'll also update the header comment to name the dump. I still need to check that opening the sheet by link works for a sheet outside the tree.